When the main window opens or is reset, both date pickers are set to today. Even so, a "To date was moved" style message can still be showing under the end picker. A fresh start should show no range message, because the user has changed nothing.

ResetMainWindow loops over the date pickers, setting each to today and giving it the dd/MM/yy format. The pickers follow each other. If dtpStart is moved up first and dtpEnd still holds an earlier date, the handler probably pushes To forward and writes a note to lblEndError. By the time the loop finishes, both pickers read today and the range is valid, but that note is left behind. Reordering the loop or blocking signals would depend on which date each picker held before, so I'd rather clear lblEndError right after the loop. That is simple and holds whatever state came before.

The test should pin down the state right after start-up: dtpStart and dtpEnd hold the same date, and lblEndError's text is empty. The message should go into the failure output so that a stray note is easy to diagnose. DatePickersFollowEachOther still covers the case where a message should appear.